The start-up benchmark comparing a minimal window with the Kantrel editor over 15 rounds currently measures Kantrel with its initialisation mixed into the "window shown" time. I want one clean figure for reaching a shown window and a separate figure for when Kantrel has finished initialising, both compared against the minimal baseline.

Right now the Kantrel round builds frmEditor, calls show(), and then calls w.Init() before waiting for the window to be exposed and processing events. Only after that does it record elapsed time into kantrel. So the "start-up to window shown" number already includes whatever Init does, and the ratio against the minimal window is not like for like. The minimal round probably has no Init step, so the comparison is skewed toward Kantrel looking slower at showing its window.

I will move Init so it runs after the exposure wait and the first processEvents. I will keep kantrel as the time to the shown window. Then I will call Init, process events again, and record the same timer into a new kantrelInit vector. Because the timer keeps running, the second figure is cumulative: time to the end of initialisation, not the time Init takes by itself. That cumulative figure is what a user actually waits for. I will take its median alongside the others and print it with a ratio against the minimal median. The first printf stays as it is, so existing readers of that line still get the same format.